The outline-and-shadow step uses more memory and more passes over the picture than it should. A smoothed layer keeps a full plane of luminance alive only so it can be median-smoothed. The shadow builds a whole mask plane of its own, and then each layer is painted in a separate pass over the picture. On large pictures this costs a lot of scratch memory and time.

I want the smoothed luminance made while holding only a few rows at a time, and both layers painted in a single pass without a shadow mask. The output bytes must stay exactly the same as today, for every size, for gray and colour pictures, and for every level.

Today PrepareSource fills a whole source plane for a layer. It runs LumaPlane, then GroupPlane when grouping is on. When smoothing is on it runs SmoothPlane into a second whole plane and groups that again. The shadow then gets a mask through ThresholdShadow, which writes 0 below the level and 255 elsewhere. That mask is probably filled from its source with CopyPlane first. PaintThroughMask then runs once for the outline mask and once more for the shadow mask. So a smoothed shadow holds three full planes at once: source, smoothed and mask. The picture is also walked once per painted layer.

For smoothing, the median at a row needs only that row and its two neighbours. I plan to add SmoothedLumaPlane. It keeps three rows of luminance in a small window plane (3 rows of width bytes), grouping each row as it is made when grouping is on, and writes the smoothed and regrouped rows straight into the smoothed plane. The scratch then holds lumaWindow instead of shadowMask. It has to be created and freed with a height of 3 rather than the scratch height, and HasAnyPlane has to check it. PrepareSource uses the window whenever smoothing is on. If the window cannot be allocated, it falls back to the whole-plane path, so a failed small allocation never drops a layer that used to be drawn.

For painting, I considered keeping the mask and sharing a buffer. It is simpler to note that ThresholdShadow's mask marks exactly the bytes below the level. A layer can therefore be a plane, a limit and a colour. The outline mask uses limit 1, because its marked bytes are 0. The shadow source uses its level as the limit, with levels under 0 and over 255 behaving as limits 0 and 256. PaintLayers then walks each piece of a row once and applies under, then over, so over wins where both mark a pixel. A null plane paints nothing, which covers a layer that was not made for this picture. With the shadow no longer copied into a mask, CopyPlane probably loses its last caller. It goes from the header along with its test, but I still need to check that nothing else calls it.

Edge cases need care. Pictures of one or two rows must match SmoothPlane's clipping at the edges even though the window is never full. Grouping has to be applied to each window row exactly as GroupPlane applies it to the whole plane. Levels of 0 must give no shadow, and negative levels and levels above 255 must give the same marks ThresholdShadow gives. Gray pictures paint with the colour's luminance. Whole groups of eight unmarked pixels may be skipped, but that must not change any byte.

The first test compares SmoothedLumaPlane with the plain chain of LumaPlane, optional GroupPlane, SmoothPlane and GroupPlane. It covers every size in kSizes, one and three channels, and grouping on and off, and reports the case on failure.

The second test, CheckTwoLayers, builds under and over planes limited to the values 0, 60, 120 and 180. This makes the layers overlap, touch, and leave whole groups of pixels alone. The expected picture comes from ThresholdShadow followed by PaintThroughMask for under, then for over. That is compared with a single PaintLayers call. The sweep covers under limits of -3, 0, 1, 50, 255, 256 and 300, over limits of 0, 1, 50 and 256, and each layer absent in turn as a null plane.